Feature categories in the plug-in info files are case-sensitive today. A data type marked "Basic2D" does not go into the built-in "basic2d" group. "Roots" and "roots" would make two groups. Nobody is told when this happens. Categories should match regardless of case, using the first spelling seen. Each file that spells a category differently should be named in a warning. The kernel's plug-in library problems should also reach the user, and all of these should appear together in one notice at start-up.

Right now parseXalDataTypeInfo stores the trimmed category text exactly as written. initRuntime then turns that text into the group id. So "Basic2D" becomes its own category. The existing test even expects such a feature to end up under no group at all. Library problems the algorithm manager collects are not shown to the user. I will keep a per-manager map from the lower-cased category to its first spelling. I seed it with "basic2d" and "tech2d" so the fixed groups always win. Each category read goes through this map. A spelling that differs only in case takes the stored form and logs a warning naming currentFile and the word. An empty category passes through unchanged, so the "other" fallback still works.

In initRuntime the group id should be the lower-cased category. That way "Roots" gets the id "roots" but keeps "Roots" as its label. Library problems go into the same warning list from obtainMetadataFromCore. After the configuration is read, reportWarnings shows everything in one dialog, and shows nothing when the list is empty. The tests should check that the capitalised type lands in basic2d, that exactly one "Plug-ins" warning box appears, that the box text includes the file and word, and that the group id is lower-cased with its label as first written.